When a thumbnail preview is requested with a long side close to the source image's own size, the output pixel buffer and the area-shrinking state can be very large, and an allocation failure currently escapes the function as an exception. The preview call should instead fail cleanly and report that the image is too large, just as other oversized cases already do.

In CreateThumbnailPreviewFrom, I size the thumbnail with ThumbnailSize, then build a vector of width × height × 4 bytes and construct an AreaShrinker from the composition's size and the target size. Per the comment I'm adding, the shrinker keeps sums for every output pixel, so when the requested thumbnail is close to the file's size, that state is roughly proportional to a full-size image on top of the pixel buffer. Neither allocation is guarded. A std::bad_alloc leaves the function, while every other failure path here sets result.outcome and returns.

I'll wrap both allocations, the resize of a default-constructed pixels vector and the shrinker's construction, in one try block that catches bad_alloc and returns GammaPngOutcome::TooLarge. To construct the shrinker inside the try and still use it afterwards, I'll hold it in a std::optional and emplace it, then call Shrink and Finish through it. The PixelView has to be built after the resize so that pixels.data() is valid. I'm catching only bad_alloc, because other exceptions from the shrinker should not be reported as TooLarge. Allocations later on, in Shrink or in the PNG producer, stay outside this guard, and I still need to check them. A test should force a huge thumbnail request, or an allocation failure, and check that the result is TooLarge rather than an exception.